Today every close of the front panel keeps (saves) the open contact without asking, even when the user closes the window themselves. Only a termination signal, when nobody may be there to answer, should skip the question. A user's close should still be asked.

Right now `closeEvent` calls `qso_->KeepContact()` unconditionally, before checking `qso_->Asking()`. So any close, whether the user's or the one from `OnTerminationSignal` in main, decides the contact's fate silently. That is only right for the signal case. For a user close, the contact window's question should still get asked, unless a question box is already open. In that case answering it "keep" and closing once the contact window asks nothing more is the intended behaviour.

I am splitting the two paths. `closeEvent` only keeps the contact when `TQSOPanel` has a question box open now. That needs a new `QuestionOpen()` accessor over `asking_`, because `Asking()` also counts questions still to come. A new `CloseProgram()` on the panel keeps the contact and then calls `close()`. Main and the ClientWaysOut test switch their signal handlers to it. A test should pin two things. A signal in any state still ends the program without a question. A plain close with no question open leaves the question to be asked.